The for loop in BlockedListTest.ALargeBatchDecidesLikeSingleAppends packs a long braced list of URLs onto the loop header. That line is probably too long for the project's formatting rules, so a formatter check flags the file. The loop should be laid out the way the formatter wants, and the test's behaviour must stay exactly the same.

The loop walks six URLs: single, site0, the upper-case SITE2999, site3000, site5999 and twice. For each one it checks `EXPECT_TRUE(list.blocks(url)) << url`. Today the `const char* url :` declaration and the first three literals share one line, and the other three sit on a continuation line. I'll put the declaration alone on the header line and start the braced list on the next line, indented under it, with the literals split across two lines.

I could pull the URLs out into a named array above the loop. That adds a name the test doesn't need and moves the data away from the checks, so I'll reflow the existing form instead. The six strings, their order, the mixed-case entry and the assertions all stay as they are. No other code depends on this layout, so nothing else needs to change here. No new test is needed: the existing one should still pass unchanged, and the file should now pass the formatter.